Today `--svg` is refused unless it gets both YEAR and MONTH. `--pdf` already drops to this month with no year given, so `--svg` alone should draw the current month too. A page, PDF or SVG, should also refuse `--layout` and `--encoding` with a clear message instead of quietly ignoring them.

CheckFormat rejects `--svg` whenever the mode is not Month or `request.numbers.size() != 2`. A bare `--svg` probably lands in Month mode with no numbers, so it is refused even though drawing one month is exactly what it does. I relax the check to the mode alone and reword the message to "--svg draws one month: YEAR MONTH, or nothing for this month". I do not enforce a number count at all, on the assumption that Month mode already implies no arguments or YEAR MONTH. That assumption still needs a look in the mode resolution.

PDF and SVG are both pages, so I add one `page` flag and use it for two refusals. One is any `--layout` other than Auto. The other is `request.encodingGiven`. Both options only shape text output. The `encodingGiven` field probably has to be added to PrintRequest and set by the argument parser. Tests should cover: bare `--svg` accepted, `--svg 2024` refused, `--svg --layout` and `--pdf --encoding` refused with their messages, and plain text with `--layout` still accepted.